Deleting many records at once from a large album in the album manager is far too slow. With tens of thousands of records and a scattered selection, such as every other line, the wait grows with the square of the album's size, and views attached to the record list are told about every row on its own. The delete should finish in time proportional to the album. It should reach the list as a single change. It should keep the remaining records, and their remarks, in order. Afterwards it should choose the record before the first chosen one, just as deleting a single record does.

The delete command asks for confirmation and then removes the selected rows. The wording I want the test to pin down, "one erase and one signal per record", describes what the current code probably does. It walks the selection and erases each record from the record list on its own, and each erase shifts everything after it. Each one also emits its own row-removal signal, which the view and selection model then process. With a scattered selection, no run of rows can be merged, so 10,000 erases over a 20,000-record vector is quadratic work plus 10,000 notifications. Other places in the code already move toward batching, for example the search dialog's addResults, which now gathers new records and adds them together, so the same idea fits here.

The way I want the delete to work is to first mark the chosen rows from the selection's ranges rather than asking each row whether it is selected. Then the records are compacted in one pass, keeping the unmarked ones in order, and the model announces a single change. Whether that is one removal, a reset or a layout change, the test accepts any one of them, but it must be exactly one. After that I have to restore the selection. The rule with one record is that the record before the first chosen one becomes chosen. Here the first chosen row is 1, so row 0 must end up selected, and the album must be flagged as modified.

The test builds 20,000 records with missing files (the open warns and is answered OK) and selects every odd row, with the current index on row 1. It counts rowsRemoved, modelReset and layoutChanged, and it times the press. It checks that 10,000 rows remain, that exactly one change happened, and that the press takes under 5000 ms. It checks sample paths that confirm the even-numbered survivors in order, that row 1 keeps remark R00002, that the selection is row 0, and that the album is modified.